When saving a preset over an existing name fails, for example because a folder sits in the way, the older preset file stays on disk and stays in the list. A newly opened editor should not then show that older file as selected, because it is not what the user now has. Nothing should be selected until the user actually loads a preset again.

The preset bar already selects nothing when the current name is not listed exactly. It has no case for a current name that is listed but whose file is stale because the last save under that name did not land. The PresetManager tests expect isCurrentPresetStored() to be false after a failed write. The editor's selection should follow that flag and not just match the name against the list. A successful load should make the preset stored again, so that reopening shows it.

In the test I save "Lead" at width 0.4. I move the file aside and put a non-empty folder at its path, so the 0.7 save fails. Then I restore the old file. A new editor must list both Default and Lead with selected id 0. Choosing Lead must load 0.4, the old bytes moved back from aside. After that, a freshly opened editor shows "Lead". The folder need not have a file inside it, because the save refuses any folder in the way, empty or not.